The hook scripts that drive the host window can only move the mouse to raw window pixel coordinates ("mouse X Y"). Scripts that click the settings panel's check box, drag along its sliders, or press a bar control therefore hard-code positions that break whenever the layout, font or window size changes. I want hook scripts to name the target instead: the panel's check box, a point a given fraction along either slider, or a bar control by its name. The plain "X Y" form should keep working, and a name that matches nothing should be reported.

Today RunHooks handles the "mouse" verb by reading two floats from step.rest straight into mouse_. It then sets syntheticMouse_, advances hookIndex_ and returns, so there is one input change per frame. The layout the session already keeps is the right source of truth. That means layout_.settings, panelOrigin_, the panel line, row and item metrics, and the controls_ map of bar control rectangles. Hard-coded pixels in a script duplicate that knowledge and go stale.

I'll put the resolution in a const helper, HookTarget, that turns the text into a point and returns whether it succeeded. It accepts four forms. "checkbox" maps to half a row height in from the panel's left edge, on the first row below the line step. "slider1 F" and "slider2 F" map to F times panelItemWidth_ across, one or two row steps down from the check box. "control NAME" maps to the centre of the named rectangle, with the name read to the end of the line so it may contain spaces. Anything else falls back to parsing "X Y", so existing scripts are unaffected.

A separate function keeps RunHooks readable. It also leaves room for press or other verbs to reuse it later, which is better than growing an if-chain inline. If resolution fails I write a "vantrel-host: hook: no target" message to err_ and still advance the script, so one bad line doesn't stall it. The failure path can leave mouse_ partly changed, because a stream extraction may have written x before y failed. An unknown control leaves the point alone.

The header comment describing the hook language needs the new forms too. Tests should check the following. Each named target lands inside the intended widget. "slider1 0.5" reaches the slider's middle. An unknown control name produces the error message. The numeric form behaves exactly as before.